Dumping a zone file to JSON and building it back only gives the same bytes when the library itself wrote the file. Files the library reads but would not write itself come back changed. These include other version bytes, has-image or embedded values other than 0 and 1, collision groups below -1, name lines with odd line ends or CRs inside, and pictures from another encoder. For such files the tool silently writes its own normal form instead. Dump-then-build should reproduce every file the library reads, byte for byte, including the picture stored beside the file.

Right now Build reads the JSON into a TZoneFileData, validates it, builds a TZone with BuildZone, computes a quad tree if none was given, and calls zone->Save. Save is the library's saver, so it writes the normal form. That form has version byte 111, the name followed by CR LF, has-image written as 1, groups below -1 written as -1, and the picture encoded afresh. So any field the saver normalises is lost. Also, the version from the JSON is never put into d, and the name line's raw bytes are not kept at all. Dump writes only "name". A name like "a\rb" ending in CR LF, or a line ending in a NUL, cannot be told apart from the normal form.

The fix is to make the file data the thing that gets written. The library should still check and decode, but the bytes should come from the records. I set d.version from the JSON, defaulting to 111 within 0..255. Dump emits "nameLine" when the read kept a raw line that differs from the plain name. Build accepts that key and stores it in d.nameLine. I keep ValidateZoneFile and BuildZone(EXACT) so that bad input is still refused and the picture is still decoded. If no tree was given, I copy the computed zone->quadTree into d.quadTree so the writer has one. If the zone has an image and d.png is empty, I read it from d.file. Then SaveZoneFile(out, d, false) writes the records. I could instead teach TZone::Save about the raw fields, but that would put tool-only state onto the runtime zone. The records already exist for exactly this purpose.

There is an edge case around the picture. The reader now treats bytes with no PNG framing as the rest of the file, so a picture followed by stray bytes could read back differently than it was written. Before saving, I therefore write the records to a TBankStream, read them back with ReadZoneFile, and refuse the build if the stream is not at Eof. The error names the number of trailing bytes under "zone.image", in one line. A nameLine that is not one line reading as the name should be refused too. That check probably sits in ValidateZoneFile, and its message should say the name line is not one line.

Other pieces have to change with this, and some still need a look. WriteZoneFile must write the held version, has-image, embedded, group and name-line bytes rather than normal values. The one exception is has-image with low 8 bits of 0, which comes back as 1 since it announces a picture. The reader needs ReadRawLine and LineReadsAs to keep the raw line, and it should tolerate non-PNG trailing data. The header comment of this file should say that Build writes the records as given.

The tests should pin down a few things. A randomized round trip should cover many version bytes, has-image and embedded values, arbitrary groups, the odd name lines including CR-only and NUL endings, and PNGs saved at non-library compression levels. The external "_img.png" must come back byte-identical. A records test should show that version 3 and has-image values 7 and 255 survive, while 256 becomes 1. A refusal case for a nameLine that disagrees with the name should produce exactly one error line and no output file.